Packaging the product built around the movie (program, web page, screen saver) cannot be tested apart from the rest of a publish. A test needs to drive each stage one at a time and show that a cancel request before packaging stops it cleanly, leaving the existing output untouched.

Today TPublisher::Run calls one private RunStages. RunStages mixes the music and throws AppError "Cancel" when that is stopped. It then builds the TPublishFlash engine, prepares images, publishes, and handles the gallery switch, ending with the MadeGallery::None case. Last of all it calls the private Package. So nothing outside can reach packaging without running everything before it, and no test can set a cancel request between the movie and the product.

I will split RunStages into public MixMusic and MakeMovie, and make Package public. Run will call MixMusic, MakeMovie and Package in that order, then CollectResults, so its behaviour stays the same. The header comment records the order and that each stage raises AppError "Cancel". A test should run MixMusic and MakeMovie, call Cancel, and then expect Package to throw "Cancel". It should check this for Program, WebPage and ScreenSaver, confirm every previously written file keeps its old contents, and confirm no "partial" file is left in the output folder. Package probably still needs a look to make sure it checks for cancel at all.